The rider's inputs travel as a bare array of nine floats, so every check in the test that keys reach the right tic reads them by number. Index 1 stands for throttle and index 0 for steer. That is easy to get wrong and hard to read. The test should name the controls it expects and compare every input in one consistent order.

Today the tic record in this test stores a nine-float array. The test asserts on slot 1 (throttle, on from 0.05 onward) and slot 0 (steer, on from 0.02 until before 0.07), then loops over slots 2 to 8 expecting zero. The meaning of each index lives only in a header comment. The rest of the code is moving from the array to a struct of named floats, with a table of name/member-pointer pairs that fixes the order. Once that lands, this test should store that struct instead of the array.

Instead of indexing, I build an expected value with the two named fields set and leave everything else at its zero default. Then I walk the field table and compare each member, printing the field name and the due time on a mismatch. I could use the struct's defaulted equality, but walking the fields says which control is wrong. I keep the existing due-time conditions. The test still needs to pin down that the other seven controls stay at zero in all 13 tics. The comment at the top of the file should now speak of inputs rather than a vector.